The documentation of the Cast transport's write deadline promises that a device which keeps reading, however slowly, is never cut, and that progress means any byte handed to the socket. That is not how the stall check behaves once the socket's send buffer is full. Callers and operators need an accurate contract: what counts as progress, how slow a device can read before it is disconnected, and what a stopped device costs a sender.

Today the header comment on the transport, the doc comment on send(), and the comment on the Connection class and armStallTimer all say the write time-out measures bytes. In that story, one byte out within the time-out resets the deadline. The stall timer, however, checks progress_ per piece. A piece is at most one TLS record, 16 KiB of frame, and it has to be handed whole to the socket. So "a byte" is the wrong unit.

The unit matters because of how a full send buffer behaves. Linux wakes a blocked writer only after the peer has drained about a third of the buffer. A device that drains less than that within one write time-out never lets a piece out, and it gets cut even though it is still reading. With Linux's 4 MiB cap that third is up to about 1.4 MiB. At a session's 10 s time-out, that works out to roughly 140 KiB/s. Where the buffer stayed smaller, the pace needed is lower. I describe the real behaviour instead of trying to make progress byte-granular. Partial-record progress isn't observable through the TLS write path, and this threshold is a sane floor for a device that is really stuck.

So I rewrite the comments only. Progress is counted in pieces. A device reading faster than the threshold is never cut, however long the queue. One that stops costs at most the write time-out past the last piece it took. I keep the failure semantics as they are: timeout("write cast frame"), socket closed, failure then end on the event streams. A test should pin down that a peer that never reads stalls within one time-out, and that a peer draining steadily above the threshold is not cut.